The result list knows only each file's path, size, group and time. A coming file-operation engine (move, copy, delete, with a guard against removing a group's last copy) needs to recognise the same physical file across rows and lists, and to rename a row in place once its file has been renamed. Rows should keep the file's identity as the search saw it. They should also be able to take a new name without losing mark, colour or position.

Today, appendFile takes the path, size, group number, modification time and an optional version. It stores the name and folder, with color -1 and marked 0. The listing code stats every file once anyway, in ModifiedTime, and then throws away st_dev and st_ino. I'll widen that helper to return the time together with device and inode. Then I pass both to appendFile as trailing parameters defaulting to 0, so existing callers compile unchanged. The Row struct gains dev and ino. An inode of 0 means unknown, and that covers rows loaded from a session and files whose stat fails. fileId reports false in that case and writes nothing, so callers can't treat an unknown id as a real one. Re-statting by path at operation time would be the other option, but the path may already have changed. Taking the id at listing time is the point.

setName changes only the name cell. It stores the new name and emits dataChanged for the name column, and it leaves id, mark, colour and the row's place alone. A name longer than UINT16_MAX can't fit nameLen, so it is ignored. Tests should check that rows appended with a stat's dev and ino return exactly those values. They should check that a row without an id returns false. After setName, the name should be the new one while the mark stays and the row count stays the same.